A workbook of many sheets that each hold a single cell on the last row (1048576) is refused today. The limit seems to count row positions across all sheets ("past 1310720 in all"), and such a file once took more than 6 GiB before it failed. A sheet should cost what it holds, not how far down its data sits, so files like this should load. The cell limit should apply to the whole workbook, count cells and formatted rows, and its error should name the sheet that crosses it, even when several sheets read the same part.

Today a file with 200 sheets all pointing at one part whose only cell is on row 1048576 fails with a message about going "past 1310720 in all". I read that as a workbook-wide budget on row positions. It probably exists because each sheet reserves storage for every row up to its highest one, so the memory grows with maxRow and not with content. The cell limit, by its message "more than 1000 cells", looks like it is checked one sheet at a time. So a file where several sheets share one part can go past it in total without any single sheet doing so.

Raising or lowering the row budget would not fix this, because the cost itself comes from how far down the rows reach. I want a sheet's row storage to be sparse, so a sheet with one row on the last line holds one entry. Then the row-position budget can go. In its place I want one counter for the workbook that adds up cells and formatted rows as each sheet is read. When a sheet pushes it over the limit, the error should say which sheet did it: "sheet \"S\" takes the workbook past 1000 cells and formatted rows". Sheets that share a part must each add to the counter, because each one really does store its own copy.

The code that walks or indexes rows by dense position needs a look, since maxRow and the row walk have to behave the same once rows are sparse. The test uses nextRow for this: nextRow(0) gives the first row, and nextRow(1048576) gives 0 when the rows run out. The limit check also has to see counts that carry over from earlier sheets, not only the current one.

The tests should pin down several things. A 200-sheet file on one last-row part loads with 200 sheets. The first and last sheet both report maxRow 1048576 and walk their rows to exactly that one. The cell at row 1048576, column 1 reads as the number 1. The single-sheet case still fails over the cell limit with the sheet name in the message. Two sheets on one part with maxCells set to 3000 fail on "S2", which shows the counting carries across sheets. The sheet-count limit message does not change.